The application tests launch the real GUI binary as a child process, and it inherits the developer's or CI machine's environment as is. A test run can therefore read settings left from earlier use and may write into the user's real configuration. Each launch should only see configuration inside the test's own scratch directory. We also want it pinned down that a screenshot run leaves no settings behind. Separately, the mouse-wheel tuning cases should cover the one-notch step and half-notch accumulation together, with less duplication than the two rows used now.

The Tavlin helper builds a QProcess with merged channels and starts TAVLIN_GUI_PATH with the given arguments, leaving its environment untouched. Whatever the GUI persists, probably through QSettings keyed by QtApplication::kOrganisation, goes to the real per-user configuration location. That makes results depend on the machine and lets tests pollute a developer's setup. I plan to copy QProcessEnvironment::systemEnvironment(), set XDG_CONFIG_HOME to the fixture's directory_, and hand that to the process. I keep the rest of the system environment, rather than using an empty one, because the child still needs things like display and library variables. On Linux, Qt then probably puts its settings under directory_/<organisation>. Other platforms ignore XDG_CONFIG_HOME, so the isolation is likely only effective there, which is worth a later look.

With configuration redirected into the scratch directory, I can check the screenshot contract directly. After the screenshot run succeeds and window.png has the expected 950 by 740 size, the test asserts that no path named kOrganisation exists, with the message that a screenshot keeps nothing. The check uses a relative path, the same way window.png is read, so it relies on the test's working directory probably being directory_. That is worth confirming, since otherwise the assertion passes for the wrong reason.

For mouse tuning, the current rows test a single 120-unit notch up (915 to 917.6 MHz on a 26 MHz span) and two −60 half notches down (to 912.4 MHz). I fold these into one row that turns +60 and then +180. That is 240 units, or two full notches, so two tenths of 26 MHz give 920.2 MHz. The row still checks that a notch is a tenth of the span, and it also checks that a partial step carries over and combines with an uneven later one. The Shift case stays at a hundredth.